A system-modal message box is meant to stay above every window of every program until it is answered. Today it does not stay on top and can end up hidden behind other windows. That defeats the point of a system-modal prompt, because the user may never notice it is waiting.

In `QtToolkit::messageBox`, the system-modal branch first sets `Qt::WindowStaysOnTopHint` with `setWindowFlag` and then calls `setWindowModality(Qt::ApplicationModal)`. As far as I can tell, `QMessageBox` builds its window afresh when its modality is set, so the stay-on-top hint set just before it does not survive. The window flags a user would then see are probably missing that hint. The fix is to put the modality first and set the flag afterwards, with a short comment saying why the order matters, so nobody swaps the two back later.

I could instead re-apply the flag after showing the box, or reach into the native window's flags. Reordering two calls in the one place that builds the box is smaller and keeps all the setup together. The other branch, which chooses window-modal or application-modal by whether there is a parent, sets no hint and stays as it is. A test should build a system-modal box and check that, once shown, it still has `WindowStaysOnTopHint` and `ApplicationModal`. It should also check that the other modalities do not get the hint.